The transport code and its neighbours do not match the project's formatter configuration. Running the formatter rewraps several statements and shifts access specifiers and trailing comments. That makes real changes noisy to review and would fail any format check. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Right now a few statements in Transport are wrapped by hand, in ways the formatter would not choose. The qCCritical line in send breaks before the last operand. The late-answer check in accept splits after the equals sign even though it fits on one line. The qCWarning call in reportError aligns its continuation under the first stream operator. The header puts public and private at column zero and splits the constructor's parameters more than needed. Trailing comments in the header and in the options struct are misaligned. The log reporter's append call and its timestamp line are hand-wrapped too. This is probably code written before the formatter config settled, or edited without running it.

I'll let the formatter rewrite these files as-is rather than tweak its settings to fit the old style. The indented access specifiers and the line-length wrapping are what the config asks for everywhere else. Every edit is whitespace or line breaks only. Tokens, string literals, log categories and control flow all stay the same, including the early return that lets the request time out. So there is nothing new to test beyond building cleanly. A format check on these files should then come back empty.